Selection misses things AutoCAD users expect it to find. A crossing window or fence does not pick up a 3-D polyline such as a survey break line when the line sits at heights different from the boundary, even though in plan it plainly crosses. ALL also leaves out objects on layers that are merely switched off. AutoCAD's ALL takes those and skips only frozen layers. As a result, trimming a drawing by a contour leaves break lines uncut and leaves hidden objects behind, and layer-merging commands skip them. Selection should work on the plan view and follow AutoCAD's rules for ALL.

Today `meets` decides whether a curve touches the selection boundary by calling `intersectWith` with `kOnBothOperands` and no projection plane. That means the intersection is computed in 3-D. The boundary is a 2-D polyline, probably at elevation zero. A 3-D polyline whose vertices sit at heights around a hundred, or that runs in a vertical plane, never actually meets it in space. So the crossing and fence tests report no contact, even when the two lines cross clearly when seen from above. Users select in plan, so the test should be made in plan too.

The fix is to use the `intersectWith` overload that takes a projection plane and pass `AcGePlane::kXYPlane`. Both operands are then flattened before intersecting. I prefer this to copying curves onto z = 0 or special-casing `AcDb3dPolyline`. It covers every curve type, including ones in non-horizontal planes, without building temporary geometry. The extents checks in `crossing` are already plan-only, since they compare x and y, so they stay consistent. I'll update the comment on `meets` to say that curves count by their plan geometry whatever their heights or plane.

While in `crossing`, I notice it skips any entity whose `getGeomExtents` fails. A ray has no extents, so a ray can never be caught by a crossing, even though its geometry could pass through the window. I'll treat a failed extents call as "unbounded". For such an entity I skip both the overlap pre-filter and the fully-inside shortcut, and let `meets` decide. For the candidates to include such entities at all, the spatial index query has to return them. I'll pass `true` as the new third argument of `query`, which I expect asks it to include unbounded entries. The index's handling of that flag still needs a look.

The second problem is layer state. `layerAllows` rejects anything on a layer that is off or frozen, and `all` goes through it. So ALL drops objects on off layers, while AutoCAD's ALL takes everything on thawed layers, off or not. I'll give `layerAllows`, `accepts` and `all` a `LayerScope` with three cases. `anyState` ignores layer visibility entirely. `thawed` rejects only frozen layers. The remaining, stricter case keeps today's rule of rejecting frozen and off layers. The locked-layer rejection stays independent of the scope.

`accepts` should default to the strict scope in the header. Then `candidates`, window, crossing and fence keep excluding off layers as they do now, since those picks are of things the user can see. The interactive ALL keyword in `selectInteractively` will ask explicitly for `LayerScope::thawed`. Any other caller of `all()` should be checked to see whether it wants the default or another scope. Callers that build command flows, like the trim and layer-change commands, probably rely on ALL and will now reach off-layer objects, which is the intended behaviour.

Tests should pin both halves. A 3-D polyline at survey heights and offsets, crossing a closed boundary, must be cut in plan. The heights of the new pieces should come from the straight stretches where the plan crosses the boundary. Lines outside the boundary on an off layer should be treated as outside in the keep mode, while ones on a frozen layer are left untouched. In the layer-change command, a point on a switched-off layer and a 3-D polyline should both end on the target layer, with their former layer recorded. Locks and freezes must be left as they were.